The splash picture should look like a picture of a form from the old program: no more than 256 colours, with the panel's blue, the frame's dark red, the version's yellow and white kept exactly. Today nothing holds it to that. The check that the stored splash matches its drawing is also too loose. An RGB32 image compares equal whatever its alpha byte holds, but the window copies the words as they are, so the stored pixels should match the drawing byte for byte.

Today the splash test checks that Pictures::splash() is RGB32 and 447 by 250, and that it equals Pictures::drawSplash() with QImage's operator==. For Format_RGB32 that comparison ignores the top byte of each word. The stored pixels are handed to the window as raw words, so a stray alpha byte in the generated table could pass the test and still reach the screen. I'll compare the raw bytes with memcmp. First I need to assert, not just expect, the format, the size and equal bytesPerLine, so the memcmp length from sizeInBytes covers both buffers and a mismatch stops the test before it reads past the end. Pictures::splash() also gets a static_assert that the pixel table holds exactly width times height entries.

The drawing is probably anti-aliased, which gives it far more than 256 shades, so drawSplash has to be made to keep to a small palette. A second test should count the distinct QRgb values with pixel(), which ignores alpha, and expect at most 256. It should also require the four fixed colours (0,0,160), (128,0,0), (255,255,0) and white to be present, so that quantising doesn't drift the main colours. While I'm working on the splash, FrmOpen needs changes too. It should scale the picture by 1440/96 over the screen's twips per pixel, so the picture keeps its share of the twip-sized window on other DPIs. It should fill the rest of the window with the Active window colour, since a disabled palette would give a grey back. It should also set WA_OpaquePaintEvent. The startup tests pin down 96 DPI, set different Active and Disabled colours, and check the window's centring alongside FrmMain.